Undoing an entry from the user history is not careful enough. Today an undo can overwrite a field that was changed again afterwards, for example from another workstation, and so silently throw away the later change. Long field values are a second problem: if the history ever cut a value short, writing it back would store a truncated text. The wanted behaviour is this. An undo changes the field only while the field still holds exactly the value the entry set. Otherwise it is refused with the usual conflict message. Long values come back whole. A value that may have been cut is refused, with a message that says it was shortened ("gekürzt").

At present, Historierueckgaengig takes a history entry written by Nutzerhistorieschreiben, with its table, record counter, field, old value and new value, and writes the old value back into the record. I need to check whether it compares the current field value with the entry's new value before it writes. The problem described suggests it does not. It probably updates by zaehler alone, so a later edit is overwritten.

The fix I want is to make the write conditional: update the field to the old value only where zaehler matches and the field still equals the entry's new value. If no row is affected, I return false and set the message to TTabelle::meldungKonflikt(), so the wording matches the conflict handling elsewhere. I could read the value first and then write. A single conditional UPDATE avoids the race between those two steps, and the affected-row count already tells me whether the guard held. On refusal the history entry must stay in place, so the entry is deleted only after a successful write. The same applies in the ordered case. Undoing the newest entry first turns "Neu" back into "Mitte", and then the older entry, which changed "Alt" to "Mitte", applies cleanly and leaves "Alt".

For long values I have to check how the history stores alt/neu. There seems to be a length limit somewhere, since 255 is the width of the cut-off value in the new test. Two things follow. Values longer than that must be stored whole, so I need to look at the column type and at any truncation in Nutzerhistorieschreiben. And entries written under the old limit may hold a cut value. An old value of exactly the old maximum length is the signal that it may have been cut. Writing that back would corrupt the field, so I refuse it with a message containing "gekürzt". The drawback is that a genuine value of exactly that length is also refused. That is acceptable, because refusing loses nothing and truncating does. The same doubt applies to the new value used in the guard, but there a mismatch only causes a refusal, never a wrong write.

Other places may also need changes: any schema migration that widens the history columns, and the UI that calls the undo and shows the message. That UI probably already shows meldung, but it needs a check.

The tests should pin down four things. After a later change, the undo fails with exactly meldungKonflikt(), the field still reads "Neu", and the entry row still exists. Undoing newest-first restores "Alt". A value of about a thousand characters round-trips exactly. A value cut to 255 is refused with "gekürzt" and the field stays "kurz".